Several helpers in the installer's file and shell code can fail quietly by returning an empty string, a null optional or false, yet their names read as if they always succeed. Callers such as the shortcut page cannot tell this apart from helpers that throw. The naming should make the possibility of failure obvious at every call site, so that empty or missing results keep getting checked.

Today the shortcut page's OnInitDialog takes the start-menu base from ShellFolderPath with CSIDL_COMMON_STARTMENU and falls back to CSIDL_STARTMENU when the result is empty. The fallback is right, but the name hides the fact that an empty string means failure. The same pattern appears in ApplyDefaultFolders and CreateShortcuts, and ShellFolderPath is also called in ShortcutFolders and InsideProgramFiles. IdentityOf, TargetIdentityOf, OpenWithoutFollowing, DeleteIfSame, SecureSharedFolder and WriteUninstallKey also return "nothing" rather than throwing. I want a consistent Try prefix on these so the contract is visible in the name, rather than a comment or an exception-based rewrite that would touch every caller's control flow.

This is a rename only. Behaviour stays identical, including the empty-result fallback here. Every declaration, definition and call has to move together, including the header comment next to the FileFacts include and the function-pointer use in Win32FileSystem's constructor. Any remaining references elsewhere still need a look. If the build succeeds and the existing tests pass, that probably confirms nothing was missed. No new test is needed beyond that.